The file that formats mantissas keeps its own private constant 16 for "no fixed decimal places", apart from the shared definition that the printer and options use. The two can drift apart and give different formatting for the same setting. This file should use the shared definition.

In this file, MantissaText compares decimalPlaces with a local kGeneralPlaces, which is 16. When they match it calls FormatGeneral with 15 digits; otherwise it calls FormatFixed. The shared kNoFixedPlaces in calcorix/choices.hpp is also 16 and means the same thing. That shared header now also holds the Options record, and the result printer compares against kNoFixedPlaces after taking the places modulo 256. Keeping a second constant for the same meaning invites drift, so I include calcorix/choices.hpp, compare against kNoFixedPlaces, and delete kGeneralPlaces. Behaviour stays the same because both values are 16.

The callers of MantissaText probably pass places that are already reduced modulo 256, but I still need to check that they pass the reduced value and not the raw options.decimalPlaces. A test should pin down that 16 places gives the general 15-digit mantissa and that other counts, for example 15 and 17, give fixed output.